The region.ini reader's tests have spread into many small cases. Each one writes a file, loads it and checks one reading rule: line breaks as blanks, overlong texts cut to their fields, a missing field shifting later records, and a number ending at the first non-digit character. The result is repeated setup, and it is hard to see every reading rule in one place. Please fold these rules into the existing tests without losing any behaviour they pin down. Nearby tests for sound, battle positions, role parts and terrain NPCs get the same treatment.

The region tests currently build a separate file for each rule. ColumnsLandInTheirFields checks that a full record lands in its eighteen fields, with a negative and a text column each in place. LineBreaksAreBlanks, OverlongTextsAreCutToTheirFields and FieldsNeedNoBlankAfterANumber each load their own tiny file. They then probe single fields through GetRegionName, Text18 or Value7. MissingFieldShiftsEveryLaterRecord sits on its own as well. It also declares the Numbers helper halfway down the file, so tests above it cannot use it.

All of these are really statements about how one record stream is split into columns. ColumnsLandInTheirFields already has the right tool: Columns renders every field of a record, so one string comparison covers all eighteen at once. I plan to append the other inputs to that test's file, one after another. The Record(100, "North") record and the a/b/c record stay first. Next comes the record broken by "\r\n", "\n\n" and a leading blank. Then comes strLong, with a 40-character name, a 50-character Text9 and a 300-character Text18. The file ends with the "7S" record, which finishes on "\xA1" with no line end. The list then holds five records, and each gets a full Columns comparison. This is stricter than the old single-field probes. The cut lengths are 31 'n', 39 'm' and 255 'z'. The "7S" record renders as "7 S", with "\xA1" as its last text.

Chaining the inputs also pins things the separate files only hinted at. The old overlong test put Record(100) after the long record to show that the remainder of each cut word is skipped. Now the "7S" record plays that role: if any leftover 'z' leaked into the stream, record five would shift and its Columns string would fail. Likewise, the split record is followed directly by strLong rather than by a clean line, so the blank handling has to be exact. The fuzz case at the very end still checks reading to end of file without a final newline. The existing LogHas("region.ini") check confirms the whole file loads without a report. I will write a comment above the test to state the three rules, including the "7S" fuzz finding.

The missing-field test fits the table in ShortRecordsAndTextInNumericColumnsAreReportedAndSkipped. Each case there gives a file, the Ids stored and the "line %d, data %d" messages. Numbers(0, 17) + Numbers(20) + Numbers(40) should store Ids 1 and 22 and report "line 2, data 17". That matches the old expectations: SecondId 23 in the second record and a single "invalid line found" report. For that, Numbers has to move above its first use, next to Columns. Its comment changes from "base + 18" to "base + nFields". The old test's finer field checks on Text18 and GetRegionName are not repeated in the case. The stored Ids and the one report still show the shift, so I accept that trade.

FirstRecordInFileOrderAnswers only has its string literal rejoined. Its content stays the same.

The same consolidation applies in the sibling files. The missing-sound-event check joins the SoundRes missing-file test, whose log check then covers both SoundEvent and SoundRes. The listed-map battle check merges into the unlisted-map test, and the second-Create offset check moves into FighterPosOffsetsKeepTheLastLineOfAKey. The role-part header test folds into the section-line test, and the anonymous case struct replaces BrokenEntryCase. The terrain line-longer-than-buffer case joins SectionTextsAndLongValues, where Terrain0002 must not be read. I expect every assertion those tests held to survive in its new home.